When every leading planned region of a seam blend is of the same kind (all planned, or all in doubles), the kernels still test those regions one at a time to find which one holds a pixel first. That extra work is wasted, because any of them gives the same answer. The kernels should test them in a single combined pass and give the same marks as they do now.

Today the kernel's leading lambda loops over the first plannedFirst regions. For each one it computes (bits & care) == want and records whether that region sets firstPlanned or firstInDoubles, since the regions can differ in kind. When they are all alike, only the union matters. Most such regions test a single bit, so I can fold them into one mask, leadingSingles, plus one leadingFlip mask that says which side each bit wants. Then one XOR-and-test covers all of them. Regions with several bits, or whose single bit takes the opposite side from an earlier region's, go into a short leadingMulti list and are tested as before.

I need to add fields to SeamBlendArgs, fill them after MakeSlots, and check them in the lambda. The fast path should only be taken when count is nonzero. A test should cover regions on opposite sides of the same test (u < 0.3 together with u > 0.3) as well as a near-line region, and should run on both SSE2 and AVX2.